The undo history is meant to put back whatever a single editing action changed in the test list. Today the test list can only be changed one row at a time, or appended to or cleared as a whole. So an action that inserts, removes or rewrites a block of rows, or swaps in a whole new list, either leaves several journal entries or none that fit. One undo then does not match one action. Block changes and whole-list replacement should each count as one recorded change. The selection should follow its row, out-of-range indexes should be tolerated, and the rows taken out should be handed back.

Right now the row helpers here cover single-row edits, MoveRow, ClearRows and AppendRows. AppendRows sets the pattern: change form.set.rows, call RowsChangedFrom from the first affected row, then make one RecordRowChange in form.row_journal with a kind, a start and a count. Nothing does the same for a block in the middle of the list, for removing or rewriting a range, or for replacing the whole list. The undo history needs those, because undoing an insert means removing the same rows, and undoing a removal means inserting the old texts again.

I could build these from loops over the single-row functions. Each call would then write its own journal entry and run RowsChangedFrom again, so one user action would become many undo steps. So I am adding InsertRows, RemoveRows, ReplaceRows and ReplaceAllRows. Each changes the vector in one go and records one entry: kInserted, kRemoved, kChanged or kReset. The old texts are copied only when WantsOldTexts says the journal wants them. The removing and replacing functions return the texts they displaced, so the caller can hand them back on undo or redo without copying again.

Indexes get clamped to the list rather than rejected, as the header comment will say. An insert point goes into 0..RowCount. A removal count is cut to what lies past first. Replacement texts are trimmed to the rows that exist. Empty work returns early and records nothing. ReplaceAllRows has no such early return, so it always records a kReset. The selection follows its row. An insert at or before list_index shifts it up by count. A removal before it shifts it down, and a removal that covers it clears it to -1. Replacing rows in place leaves it alone. Replacing the whole list clears it. In RemoveRows the copy of old texts and the reserve for the returned vector both happen before the erase. That way a failed allocation leaves the rows untouched rather than changed but unrecorded. I need <iterator> for make_move_iterator and back_inserter.

Alongside this, the header gets the declarations. File New should clear the undo history. The step editor probably needs a way to show a GSM system without walking every step, for restoring a set whose rows already belong to that system. A drag in the list becomes a single MoveStep. The callers that drive the journal through these functions still need a look.

Tests should pin several things. Each call leaves exactly one journal entry with the right kind, start and count, and carries the old texts when the journal wants them. The returned texts equal what was there before. Clamping works at both ends. Empty calls change nothing and record nothing. The selection moves as described for rows before, inside and after the affected range.